Writing UCI moves is slow when a whole database goes out as JSON or as UCI move lines. The move text is built a piece at a time for every move of every game. It should cost less per move, and the output must stay exactly the same, including promotions and the null move "0000".

Today AppendUciMove writes the null move as "0000". Otherwise it calls AppendSquare twice, once for the from-square and once for the to-square, and then appends a promotion letter if there is one. That is several separate appends to the string per move. Nearly every game passes through this, so the extra string growth checks add up. I want to fill a small stack buffer of five chars in one go: file as 'a' + file − 1, rank as '0' + rank, for both squares. The fifth slot gets the piece letter from "nbrq" only when IsPromotion holds. Then one append of 4 or 5 chars does the whole move. I keep the index expression (PieceType(m.extra) − 2) & 3 unchanged.

I still need to check that AppendSquare maps files and ranks the same way, 1-based. If it does not, the inlined form changes the output. The null-move early return stays as it is. A test should pin down an ordinary move, an under-promotion and a queen promotion, and that a pass still writes "0000". Both the JSON "uci" array and the plain move line should show identical text.